Two d3dx test files each carry an identical private copy of the helper that turns inline .x text into an XMesh. The copies can drift apart. Tests should share one helper so that a fix or a change to mesh parsing in tests lands everywhere at once.

In each file, ParseMesh prepends the "xof 0302txt 0032" header to the text and calls ParseXModel on the bytes under the name "test.x". It records a non-fatal EXPECT_TRUE failure with the error description when parsing fails. It returns the first mesh of the root frame, or an empty XMesh when parsing fails or the root frame has no meshes. The code is duplicated word for word, one copy in namespace scenara and one in scenara::d3dx. I want a single definition in a shared test header, tests/d3dx/parse_mesh.h, placed in a testing namespace. Each file then pulls it in with a using-declaration, so no call sites change.

The shared version has to keep the same behaviour: the header line, the EXPECT_TRUE with the description, and the empty-mesh fallback. Tests that check parse failures or mesh-less input then behave as before. The name testing::ParseMesh could clash with ::testing from gtest. Inside namespace scenara it probably resolves to scenara::testing, but I need to check that. The new header also needs its includes and must build for both test targets. Other test files may still hold copies of this helper, so I should search for them.